On-disk data directories always go straight to the real POSIX file system. That makes disk-backed behaviour, such as failures, partial writes or odd directory states, hard to exercise in tests. Tests need a way to swap in their own file system for disk-backed directories without affecting in-memory ones.

Right now TDataDirectory::fileSystem() picks memoryFileSystem() when inMemory_ is set and posixFileSystem() otherwise, so nothing lets a caller redirect disk access. Threading a StoreFileSystem through the TDataDirectory constructor would also work, but it would touch TDataSession and every place that builds a directory. I'd rather use a process-wide hook in the anonymous namespace: a StoreFileSystem pointer that defaults to nullptr, set through a free function, overrideDiskFileSystem. Passing nullptr restores posixFileSystem(). In-memory directories ignore the hook entirely, because the inMemory_ branch is checked first.

The override is a plain global, not owned and not synchronized. Tests have to keep the object alive while any directory might use it, and they should reset it afterward. The new function needs a declaration in the header, which I still need to add. A test should confirm three things: a disk-backed directory routes through the installed file system, an in-memory one still uses memoryFileSystem(), and clearing the hook falls back to posixFileSystem().